Every web API command that works on a single series (reading a value or range, adding or deleting rows, and others) starts with the same copied chain of request checks. Each one also repeats the same "read a required number or reject with an error" block. The copies can drift apart in order or error codes. I want one shared opening for these commands, with the same checks in the same order and the same rejections as today.

Today getValue, getRange, addRow and deleteRow each call RequestIsObject, BaseNameOf, SeriesIdOf, BaseOf and EngineOf in that order, returning false at the first failure. Each then does NumberParam followed by Reject with a specific cust_error code, such as IncorrectParamTime, IncorrectParamTimeMin, IncorrectParamTimeMax or IncorrectParamQuality. The read file also carries a Target struct that seems unused. I'll declare helpers in this header next to BaseOf, EngineOf and SeriesOf and implement them in data_target.cpp. RequiredNumber takes the key and the PrjError to reject with, so I need to include prj_error.h. OpenBaseOf wraps BaseOf plus EngineOf and forwards `always`. SeriesRequestOf runs the full opening chain and returns name, id, base and db.

I'm deliberately leaving SeriesOf out of the bundle. In getValue and getRange the time parameters are checked before the series is loaded, but in addRow and deleteRow the series comes first. Folding SeriesOf in would change which error a bad request gets. The shared pointers move into the result, and the callers keep a raw db pointer from req->db.get() while req stays alive. Tests should pin down that each failure step still produces the same rejection code. When both the series and a required number are bad, the first error reported should stay as before for each command. Other commands that repeat the chain still need a look.